When an instrument gains parameters in a new release, saved state from older releases stops loading. A preset or bank chunk written before the new parameters existed is shorter than the current record or bank, so the effect refuses it and the user's sounds are lost. Such images should load: the parameters they contain take the stored values and the newer ones take their defaults. An image whose size fits no known parameter count should still be refused. The LV2 face also needs its older ports and stored symbols to stay where hosts expect them.

Today `setChunk` works out `needed` from the current record or bank length and gives up with 0 whenever `byteSize` is smaller. It then copies exactly that many bytes. Any image saved before a parameter was added is therefore treated as garbage. The format has no version header, so the only thing that says which release wrote an image is its size. Adding a header would change every existing chunk, so I don't want that. Instead the bank can try each parameter count from the full count downward and check whether `programs` times the record length for that count equals the size. Value offsets grow with each parameter, so each count should give a distinct length.

So `setChunk` asks the bank for `imageParameterCount` for one program, or for all of them for a bank. It refuses when that count is negative or when the first record is missing. Otherwise `loadImage` copies each shorter record into place and resets the missing parameters' slots to their defaults. The names are then terminated and the texts refreshed as before. An image at least as long as the full layout still reads the full count, so longer images are read only as far as needed. A record with no values at all is rejected. The answer becomes `programs * recordLengthFor(count)`, the bytes actually read.

The LV2 side needs the same tolerance. `bankIsSound` must accept the older sizes and walk each record at its shorter stride. Ports should keep the first release's parameters at their old indices and put later ones behind the two fixed ports. That mapping needs to know how many parameters the first release had. Symbols should come from a fixed table row rather than from the name, so I track the row behind each parameter and leave hand-made ones null. Tests should load an older record and an older bank and check the defaults, the byte count returned, and that a mismatched size changes nothing and returns 0.